The shared test helpers are getting cluttered, and failures in the CLI tests are hard to diagnose. When a test checks that some output contains a piece of text and it does not, gtest should print the whole output. An unexpected Erro should also show its description, not only its number. Unused helpers should go.

The support file defines a free `Cur(double)` that wraps `Variant::Cur(CurrencyDeDouble(v))`, and the header also has an inline `Nulo()`. Within this file, `Cur` is used only in the anonymous-namespace `Valor` parser. So I'm inlining that one call and dropping both helpers and their declarations. Any remaining callers elsewhere still need a check so the build holds. The CLI tests compare long literal messages, and when a substring check fails they show only a bare false.

I'm adding a helper that returns a `::testing::AssertionResult`. It tests whether the UTF-8 form of the QString fragment is in the QByteArray. On failure it streams the fragment and the full text, so EXPECT_TRUE shows both. Returning an AssertionResult rather than a bool keeps the usual EXPECT_TRUE call site and still carries the detail. It also means the header must include gtest, and it gets a declaration next to LeArquivo. Alongside this, NumeroDoErro turns into a thin wrapper over an ErroDe that returns "number: description". A test should confirm that a missing fragment fails with the whole text in the message and that a present one passes.